The test for reading a FAT volume's parameter block builds its fake reply bytes with a small private helper that writes integers low byte first. The project already has shared little-endian writing in its platform code, so this test keeps a second, hand-rolled copy of the same logic. If the two ever drift apart, the test could pass while exercising a different byte layout from the rest of the code. The test should use the project's common little-endian writer, with the same field offsets, widths and values it writes today.

Today the test file defines a local function, Put, that takes a byte span, an offset, a 32-bit value and a width, and stores the value low byte first by shifting right eight bits per byte. TakesEachFieldFromItsPlace uses it to fill a 360-byte reply array with the parameter-block fields: bytes per sector at 13, then sectors per cluster, reserved sectors, FAT count, root entries, the small total from the parameter, the media byte 0xF8, and so on up to the large total at 34. It also fills a 16-byte free-space array at offsets 8 and 12. Put adds nothing that belongs to the test. It is a second copy of a little-endian write, which platform/LittleEndian.h probably already provides as WriteLittleEndian.

I am removing Put and pulling in WriteLittleEndian with a using declaration under platform, so each call keeps its (span, offset, value, width) shape and every offset, width and value stays exactly as it is. That keeps the test's intent readable: each field still has a distinct value, so a field read from the wrong place still shows up. Before I do this, I still need to confirm that the platform writer takes its arguments in that same order, accepts a std::array converting to a span, and writes least significant byte first. A different argument order or signedness would quietly change what lands in the buffer. I also need to check that widths of 1, 2 and 4 are all supported.

Using the shared writer means the test fixture and the production encoding come from one definition. The catch is that a bug in WriteLittleEndian could then hide in both places at once. That is fine here because this test is about offsets in ReadParameterBlock, not about byte order, and byte order should have its own tests next to the platform helper. Nothing else in this file needs to change. The parameterised small and large totals keep testing which total field wins.